Private data members in this test helper wrapping Snowball's English stemmer use a trailing-underscore style. Elsewhere in the project, classes are moving to an m_ prefix for members. The wrapper should follow the same naming convention, so the codebase reads consistently. Its behaviour and interface must stay exactly as they are.

ReferenceEnglish holds a single sb_stemmer pointer, named stemmer_. The constructor creates it with sb_stemmer_new("english", "UTF_8") and the destructor frees it with sb_stemmer_delete. ok() checks it for null. stem() passes the word's bytes to sb_stemmer_stem and builds a std::string from the result, using sb_stemmer_length for the size. Nothing is wrong with the behaviour. Only the member name conflicts with the m_ convention being applied across the project, as in PadCursor, OredPhrases, PhraseList and cHTMLAttributeList.

I rename the field to m_stemmer and update its five uses: the initializer, the destructor, ok(), and both calls inside stem(). This is a mechanical rename, not a restructure. Wrapping the handle in a smart pointer would be a separate design change. The member is private, so no code outside the class should need editing. Existing tests that compare stems against this reference should pass unchanged, and that is the check I rely on. No new test is needed, since the public surface (ok() and stem()) keeps the same names and semantics.